Litters and whelping records are owned by the breeding code today: the pup-by-pup birth record, reading and saving a whelping, the birth-time calculation, and reading litters all sit alongside the weight charts. Other parts of the kennel, such as seasons, calendars and due lists, need the same litter and whelping data. They should be able to get it without depending on the breeding screens. Breeding should keep only its own checks and use the shared kennel data like everyone else. The behaviour users see should stay exactly the same.

Right now the breeding header declares the WhelpedPup struct along with whelpingOf, birthMoments and saveWhelping. Next to them sit readSex and whelpingProblem, which enforces the limit of 30 pups, no shared collar, no death before birth, and no birth before the mating. The weights source defines Litter::label, allLitters and litterWithId over its own litters query. weighingProblem runs a raw SQL select on the dogs table to find a birthday. Other kennel code that wants litters or birth records would have to pull in breeding, and that coupling runs the wrong way.

I am moving the record-level pieces into the kennel layer: the pup struct, reading, birth moments and saving the whelping, plus Litter with its listing and lookup. Two things stay in breeding because they are breeding policy and not storage: whelpingProblem, which now takes kennel::WhelpedPup, and readSex. I could have kept thin forwarding wrappers in breeding, but callers would then see two names for one thing, so callers switch to the kennel names directly. The `Litter` still named inside breeding probably needs an alias or a using-declaration, and I need to check that.

weighingProblem should read the birthday through kennel::lifeOf rather than its own select. lifeOf returns nothing both when the dog is missing and when the row cannot be read. The old code also treated a failed read and a missing row the same way, so the "no longer in the kennel" message keeps its meaning. An unknown birthday still skips the before-birth check. The tests have to switch to kennel::addLitter, kennel::litterWithId and kennel::saveWhelping. They should pin down two things: a saved whelping still reads back with its collars and weights, and a weighing dated before the dog's birth is still rejected.